The field-text conversion helpers in both the Windows and Qt hosts are called toUnicode and fromUnicode. That name is vague, because the display conversion produces Unicode as well. They should be named after what they produce, UTF-16, matching the runtime's own functions. Separately, closing a Windows form sweeps over every timer id itself. That sweep probably duplicates the per-timer handling and should go.

Each host has three field-text conversions today. toDisplay applies the display rules, while toUnicode and fromUnicode wrap rt::toUtf16 and rt::fromUtf16. Since toDisplay also yields UTF-16, "Unicode" does not say what sets the pair apart. I am renaming them to toUtf16 and fromUtf16 in both hosts' headers and sources. That means updating every call site: the Windows clipboard copy, cut and paste, the label, button and frame views, window creation and text metrics, and on the Qt side FieldEdit, the caption views, the title, the metrics lambdas and the control construction. The names do not clash because the host functions live in their own namespaces, rtwin and rtqt, and the runtime's are called as rt::toUtf16 and rt::fromUtf16. A grep for any leftover toUnicode is the check. While in the Qt header, I am also replacing the inline startup lambda with rt::defaultStartup<F>. For that, program.h moves from the source file into the header.

In FormWindow::close, stopTimers calls KillTimer on ids 1 through timers_.size() before it detaches the views. I want timers to stop only through timerChanged, which kills a timer's id when that timer changes. One thing still needs a look: that unloading a form really drives each timer through that path before or after close. Otherwise a WM_TIMER could fire on a hidden, detached window. A test should close a form that has an enabled timer and confirm the timer does not fire afterwards.